The platform layer's texture and picture file loaders take the whole scene root (`Vgx`) only so they can show a message box, which ties platform code to root internals. Loading a texture file should need only the message-box handler. The headers should also be reorganised out of the `root/` grab-bag into `base/`, `state/` and `platform/`, so that layering stays clear.

Right now `platform::LoadTextureFile` and `LoadPictureFile` take a `const Vgx&` and pass it down to `ShowMessageBox`. The message-box function then reaches into `vgx::State(root).messageBox` to find the handler. The root is used for nothing else there, so the platform layer has to include `root/vgx_internal.h` just to grab one callback. My fix is to pass a `const VgxMessageBoxHandler&` all the way down. Callers resolve `State(root).messageBox` themselves. In this texture-loading file, `LoadMap` does that, and its behaviour stays the same. I prefer this to adding some narrower root-state accessor inside platform, because a plain handler keeps platform free of any state dependency.

The header moves go together with this. `access`, `errors`, `retained_mode` and `task_pool` go to `base/`. `mod_file` goes to `platform/`. `hidden_device`, `library_state`, `texture_entry` and the new `root_state` go to `state/`. Every includer needs updating, and the tests in the materials suite now pass `vgx::State(*root).messageBox`. Those tests should still pin down that a miss leaves `found` unchanged, and that an 8-bit PCX still raises exactly one exclamation message through the handler.